The error messages for reading the page template and for checking the output file are built by gluing English fragments together, such as a fixed opening, a path and a reason like ": it is not a regular file". Translators cannot handle this: the fragments never appear as whole sentences in the translation catalogue, and other languages need a different word order. Each of these failures should carry a complete, translatable sentence with placeholders for the path, the system error or the size limit. When shown untranslated, the English text should stay as it reads today.

Today `templateFailure` takes a path and a trailing reason and joins them into "Cannot read the page template '…'" plus the reason plus a period. `readTemplate` fills in that reason with several ternaries. It is empty when no candidate path exists, ": it is not a regular file" when `openRegularFile` fails with EINVAL, a size sentence built from `maxTemplateSize >> 20` when `readAtMost` fails with EFBIG, and otherwise ": " followed by `strerror`. The missing-TREE-line case builds its own string. `checkOutput` does the same through a `cannotCreate` lambda that appends either "it is not a regular file" or `strerror(errno)`. Every one of these hands `Result::failure` finished English text.

The root problem is that the message text exists only after concatenation, so no extraction tool can pick it up. Most of the other places that report errors are moving to `Result::failure(code, pattern, args)`, where the pattern is marked with `STIRPA_TR_NOOP("Message", …)` and the arguments are plain strings. I am following that here. The pattern stays a literal that can be extracted, and the actual lookup probably happens wherever the `Result` is shown. Calling `tr` at this point would drag Qt translation into code that otherwise works with `std::string`.

Branching inside a single pattern cannot work, because each distinct reason has to be its own full sentence. I am turning the ternaries into separate early returns. Each branch gets one whole pattern: not a regular file, larger than %2 MB, a generic "%1: %2" that takes the `strerror` text, and the bare "Cannot read the page template '%1'." when nothing exists. A small `unreadable(code)` lambda covers the two `strerror` paths, since they share a pattern. `templateFailure` now just forwards pattern and args, and the TREE-line message goes through it as well, still using `TemplateIncomplete`. In `checkOutput`, a `notRegular` lambda serves both the ENXIO open failure and the fstat check, and the `strerror` case gets its own pattern.

Several edge cases need care. The read path must keep `errno` in `code` before `::close`, and it does. In the open path nothing runs between the failing call and the `errno` test, so reading `errno` directly there is fine. The `strerror` text is passed in as an argument, so it stays in the system's language rather than the catalogue's. The size limit is formatted with `std::to_string`, which matches the old output. The `checkOutput` sentences keep their existing lack of a final period, so the English text does not shift. The `htmlTemplateName` fallback for an empty path list is unchanged.

Beyond this file, `Result` must already offer the pattern-and-args overload, and the code that displays a `Result` must translate the pattern in the "Message" context and then substitute %1, %2 and so on. That still needs a look. A test should check three things for each branch: the code on the returned `Result`, the exact pattern, and the argument list. Those branches are a missing template, a non-regular template, an oversized template, an unreadable template, a template without a TREE line, and an output path that is a FIFO or a directory. The test should also check that rendering pattern plus args untranslated gives exactly the English sentence produced before.